When a DEM with NoData cells is exported to GeoTIFF, those cells come out as ordinary elevations instead of NoData. The export should keep them as NoData, so tools that read the file later do not treat missing cells as real terrain.

Today ExportDemGeoTiff reads each cell with dem.GetElevation. For whole-metre output it truncates and clamps the value into an int32; otherwise it writes a float. It never checks dem.IsValid, and it never sets a NoData value on the dataset. So a cell marked NoData leaves the file as whatever value it holds in memory. I want two things. When dem.HasNoData() is true, the band gets a NoData value: INT32_MIN for whole-metre output and quiet NaN for float output. Every cell that is not valid gets written as that same value. NaN is the natural marker for floats. For integers, INT32_MIN is the bottom of the clamp range, so it is probably the least likely value to clash with a real elevation. If set_nodata fails, the export should return WriteFailed.

The CLI test already builds a raw grid with NoData and passes --nodata -9999. I'll reuse that grid for export-geotiff, then read the file back. The test should pin that cell 14 comes back as INT32_MIN and that its neighbour, cell 15, still holds 115.